When a referenced type cannot be obtained from type information, the wrapper generator quietly writes it as IUnknown, or does not generate it, and says nothing. The result is generated files that are silently incomplete. These failed lookups should be counted against the type being written, together with the failure code, so they can be reported to the user.

In resolveAlias and resolveUserDefined, a failed refTypeInfo call, or a call that succeeds with a null pointer, is treated like any other miss. resolveUserDefined falls back to VT_UNKNOWN with the Java type "IUnknown". resolveAlias returns the unresolved result. The HResult is thrown away, so nobody learns that a reference was degraded. The recorder now keeps per-type losses, and I want both spots to feed the references count. To keep the HResult, I capture it with an if-initializer.

When the call succeeds but the pointer is null, there is no real failure code, so I record kPointerError in its place. That matches what the coclass path does. In resolveAlias I split the typeAttr check off from the refTypeInfo check. A typeAttr failure means we do have the target, and it is not a lost reference in the sense TypeLosses::references describes, so it returns silently as before. Tests should check that each failing path adds exactly one reference loss. They should also check that firstFailure holds the call's HResult, or kPointerError when the result was null, and that the IUnknown fallback itself stays the same.